When a modal dialog closes, whether by Escape or by OK, keyboard focus does not come back to the owner window. The control that had the focus before the dialog opened, such as an edit box, no longer takes keys until the user clicks it. Closing a dialog should return activation to the owner and restore focus to that control, as native Windows dialogs do.

Right now `CDialog::EndDialog` hides the dialog with `ShowWindow(SW_HIDE)`, and `DoModal` hides it again with `SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE)`. Only after that does it enable the owner and call `SetActiveWindow(owner)`. Hiding the active window passes activation on even with no-activate set, and at that point the owner is still disabled, so activation goes somewhere else. The late `SetActiveWindow` probably finds the dialog no longer active, does nothing, and the owner's focused child is lost. Adding another activation call afterwards would not fix the order. The owner has to be enabled before the hide. That is what `::EndDialog` does for dialogs registered with the pal layer's `beginModal`.

`DoModal` disables the owner itself before it creates the dialog, so I pass that owner to `beginModal`. `endModal` then runs before the final hide. A dialog destroyed without `EndDialog` still needs the explicit `EnableWindow` fallback. `EndDialog` needs an `m_hWnd` guard. The property sheet and the other modal loops have the same pattern and should move to the same pair. A test should check, after both an Escape and an OK ending, that the owner is active and the owner's edit has the focus.